The three benchmarks Backup, Restauracao and ImportacaoIndices each end with the same block of code that fills in their result counters: elapsed seconds, rows per second, the floor time, the ratio to that floor, file size in MB where there is a file, and peak memory. The block is copied by hand, so adding a figure or renaming one means editing every copy, and the copies can drift apart. I want the reporting of a run against its floor to be written once and shared. The counter names and values each benchmark reports must stay exactly as they are now.

At present each of the three benchmarks finishes its loop and then sets state.counters one by one: "s" gets tempo, "linhas/s" gets linhas / tempo, "piso_s" gets piso, "razao" gets tempo / piso, and "pico_MB" gets pico. Backup and ImportacaoIndices also set "arquivo_MB" from tamanhoArquivo. Restauracao does not, probably because a restore produces no output file to measure. The only difference between the copies is that one counter.

I plan to add a small helper in the anonymous namespace, next to Substituir and EntradasBackup. It takes the state together with tempo, linhas, piso, pico and a file size, and writes the same counters. For the restore I need a way to skip the file-size counter. Another bool parameter would work, but it would be noisy. I will instead treat a file size that is not greater than zero as "no file" and pass 0 from Restauracao. Each call site then becomes one line.

That rule has one edge case. If Backup or ImportacaoIndices ever measured a file of exactly zero MB, the counter would now be missing rather than reported as 0. A real backup file should not be empty, so I accept that, but it is a change in behaviour worth knowing about. The divisions by tempo and piso are unchanged, so a zero time still behaves as it did before. To check the result, I will run all three benchmarks and compare their counter sets and values with the current output. Backup and ImportacaoIndices should still show arquivo_MB, and Restauracao should show the same five counters it shows today.